Tests of the recovery copies that are made right away, on a signal or when the session ends, can be disturbed by the periodic copy firing in the middle of them. Those tests need a way to lengthen the periodic delay from the environment, so that only the immediate copy shows up.

Right now RecoveryKeeper sets its single-shot m_timer to kDelayMs, fixed, counted from the first change. When the timer fires, it writes a copy if there is unsaved work and m_changedSinceCopy is set. A test that checks the copy written on a signal or at the session's end cannot tell that copy apart from a periodic one that happens to land between its steps. I will read an environment variable, KORVANE_RECOVERY_DELAY_MS, with qEnvironmentVariableIntValue and its ok flag. A parent process such as a test harness can set this without any new API or constructor argument. Injecting the interval through the constructor would also work, but the tests probably run the real program, where the environment is the only way in.

On edge cases: if the variable is unset, not a number, zero or negative, the value falls back to kDelayMs, so ordinary runs stay as they are. A short comment should say why the variable exists. The tests should set the variable to a large value and check that exactly one copy is written, and that it comes from the signal or the end of the session.